The sources no longer follow the project's own formatting rules. Include blocks are out of alphabetical order: in this file "shell/tfkalender.h" sits among the widgets headers. Some long calls run past the column limit, and some trivial one-statement functions are spread over four lines. Bring the code back in line with the agreed clang-format style so that formatting noise stops showing up in real reviews.

In this file the include of "shell/tfkalender.h" comes after "widgets/keyroute.h", so the local headers are not sorted by path. The connect call that hooks DBLookupComboBoxOGSelect's chosen signal to a guarded DBLookupComboBoxOGSelectChose is one line that is too long for the limit. EditDatumVanClick and EditDatumTotClick each hold one statement, setting the edit's text from Datum_via_Kalender, yet they take four lines each. Nothing is broken in behaviour. The code has just drifted from the style that the formatter would give. The right fix is to run clang-format over the tree, not to fix this file by hand. Hand edits would leave the other files that drifted the same way: the main window, the tests, the web update wizard and the jargon code.

With that approach, the header moves into the shell group after "shell/criteria.h", the connect wraps after `this,`, and the two click handlers collapse to single-line bodies. The include move needs one check: the reorder must not break a header that relies on an earlier include. It probably does not, since the header only declares Datum_via_Kalender. Every edit is whitespace or ordering only, so there is nothing new to test. The existing test suite should build and pass unchanged. A format check in CI that runs clang-format in dry-run mode and fails on any diff would catch this kind of drift early.